Dropping a guide line near an edge that the screen actually shows, such as a window border or a dark bar, leaves the line a pixel or two off. Lining it up exactly by hand is fiddly. When the new "Snap to edges" option is switched on, a guide released near a visible edge should land its red line exactly on that edge. A locked guide should not move, and with the option off, drags should behave as they do today.

At present a left press in Form_MouseDown only sets mDragging when the line is laid out. Form_MouseMove then centres the form on the cursor along the line's axis, and nothing happens on release. The new SnapToEdges flag in appState now exists, and the panel's resize handle already captures the screen at the press. I'll do the same here: take ScreenEdges at the left press, but only if dragging, not locked, and the option is on. I take it at the press rather than on release because by the release the guide itself is on the screen, so it would be among the edges it snaps to. I store the result in m_edges and reset it at every left press so an old capture never lingers.

I'll override mouseReleaseEvent. It does nothing unless the release is a left-button release during a drag and there is a capture. The red line sits one pixel before guideLineFor(...).coordinate, and that red line is what has to land on the edge, so I subtract one. snapLine takes the position along the line from the cursor, which is y for a vertical line and x for a horizontal one. When an edge is in reach I shift by edge minus line along the right axis, then clear m_edges. A test should drop a guide near a drawn black bar and expect the red line on the bar's edge. It should also check that a drop stays where it is with the option off or the guide locked.